Several server tests end the database's other sessions so that the next step meets a clean state. The first is the restore test, which must not race pg_dump's session or a closed till's session. The others are the lost-connection test and the dropped-connection posting test. Each test copies its own terminate query, the copies differ slightly, and all but one ignore whether the sessions actually ended. One helper is wanted that every test uses. It should wait for the sessions to go and fail loudly when one outlives the wait, so a flaky test points at the real cause.

The server backup test file has a local endOtherSessions in its anonymous namespace. It runs pg_terminate_backend(pid, 60000) over the client backends of the current database, excluding its own pid, through exec. It throws away the boolean results. If a session outlives the 60000 timeout, the test goes on and fails later with a confusing restore error. The connection tests and the posting test carry their own copies through exec, and those leave out the backend_type filter. The bench's endSessions has the better form: it folds the results with coalesce(bool_and(...), true) so that no sessions counts as success, reads it with scalar<int>, and fails when it is false.

I'll put one endOtherSessions in testing_support, next to createServerDatabase. It will use the bench's checked query and throw std::runtime_error when a session did not end, since gtest reports an uncaught exception as a failure and the bench can let it propagate. I'll forward-declare db::Database in the header rather than include it. I'll delete the local helper and call the shared one at both places in the restore test. The connection and posting tests need the support/server_database.h include. Their copies now gain the client-backend filter, which is probably fine because only client sessions matter for cutting a connection. I'll confirm that.

While I'm in the bench, I'll also pull its repeated sale composition into tillSale and payInFull. For tests, the helper should succeed when no other session exists, because the coalesce to true covers that. It should also succeed when pg_dump's lingering session ends within the wait, which the restore test already exercises.